A suppress pass reads the scenery order and the plugin manifest again and again. The restore, the pack scan, the record check and the roll-back each read them from disk on their own. The pass should read them once and hand that one reading to every step. Otherwise the steps can act on different views of the same installation, and the work repeats.

Today scanIntoApp takes only the maps. It copies g_app.root under the mutex and lets lumo::scanPacks work out the apt.dat files from the root, so every call reads the scenery order again. doSuppress hands the scan to lumo::replacePass as a callback. The pass restores first, then calls back, and the callback reads the order once more. refreshLocal also reads the manifest separately for staleBackups and for suppressionState. I want doSuppress to build one orvel::Installation, run lumo::undoPreviousPass, and then scan over here.order.files.

To get there, scanIntoApp needs a second form that takes the ordered file list. The existing form keeps its signature: it reads the root and forwards to the new one with orveldb::aptDatFilesInOrder(root), so its other callers stay as they are. The header needs <string> and <vector> for the new overload. The calling-order comment should now name undoPreviousPass and say the scan runs over the order read once. A test should check that both forms give the same rows for the same root, and that a pass's scan uses the files its restore step left in place.